When the one-launcher guard's name is taken and the data folder belongs to another user, the guard gives up and a second launcher goes unnoticed. It should move her folder aside, as start-up already does, and listen in a fresh owner-only folder.

Today `claimOwnFolder` returns only a notice string, which is empty when the folder was this user's or missing. A non-empty notice can mean several things: "ours but could not be tightened", "cannot be checked", "another user's, left or stuck", or "another user's, moved aside". So `SingleInstance::listenInDataFolder` cannot use it to decide anything. Instead it calls `makeOwnerOnlyFolder` and `restrictToOwner` and bails out when the folder is hers. I will return a small struct carrying an `ours` flag and the notice. I prefer this to a second ownership check in the caller, because `claimOwnFolder` already knows the answer from what it opened, and a fresh lstat could see something different.

The flag needs care in each case:
- A folder that is ours but cannot be made owner-only stays `ours`.
- A failed lstat other than ENOENT, or one left as it is, is not ours.
- If mkdir fails after the move-aside, the folder is probably missing and `ours` holds, since whoever makes it next makes it owner-only. EEXIST is the exception: someone else got there first, so it is not ours.
- The variant that relies on the profile's ACLs returns the default.

Other callers have to follow the new return type: `tightenOwnFolders` should take the struct, and the guard should build its notice in pieces, clearing it when another launcher answers. A test should have another user plant a 0777 data folder holding a guard file and hold the name. `acquire` should then succeed, with a notice saying "belongs to another user" and "listens at". Exactly one aside folder should remain, untouched, and the socket should be ours in a new folder with mode 0700.